When the driving thread blocks on a thread it cannot name, such as one not made by CreateThread, that thread's sleeps never move the virtual clock and the wait can hang. Every thread needs a usable token, and a wait must be possible without one.

Right now platformClockThreadToken returns a thread record for CreateThread threads and null for every other thread. sleepVirtual only advances the clock itself when pSelf is non-null and appears in clock.awaited. So a thread without a record never self-advances. If the driving thread waits on it, nobody moves the clock and the sleep never ends. I'll make the token the address of a thread_local char, so every thread has a distinct non-null token. I'll also add a default PlatformClockBlockedWait that registers a sentinel, g_cAnyThread, meaning any sleeping thread may advance the clock until that wait ends.

I prefer this to forcing callers to find a token, because some waits cannot know which thread will sleep. The sentinel is its own static object, so it can't collide with a real token. Callers that currently pass CreateThread records probably need a look, since those records no longer match. Tests should cover two cases. Waiting with no token while an unnamed thread sleeps must finish. A wait with a specific token must still leave other threads' sleeps blocked.